The deep scan's GIF recogniser reports too many false hits. When a GIF has no proper trailer, FindEnd still accepts it as a picture whose end is unknown as soon as it has walked past any image descriptor. Random bytes after a GIF signature can satisfy that. The result is junk "GIF" recoveries from compressed data. A broken-off match should only be reported when what was read actually looks like a picture. The scan should keep finding real truncated GIFs and stop producing these spurious ones.

Today FindEnd reads the packed flags at offset 10 and skips the global colour table. It then walks up to kMaxBlocks blocks. On an image descriptor it checks only the image flags at pos + 9, skips the local table, and requires an LZW code size from 1 to 12. It then sets sawImage and skips the sub-blocks. When the walk breaks off, any sawImage is enough for tagRawMatch{true, 0}. The descriptor's position and size are never looked at, so arbitrary bytes pass easily.

I want a plausibility test that needs no decoding. A real image sits inside the logical screen. So I read the screen width and height as little-endian 16-bit values at offsets 6 and 8. I also read left, top, width and height from the descriptor at pos + 1 through pos + 7. A zero width or height ends the walk. If left + w <= screenW and top + h <= screenH, I record sawFittingImage, and the broken-off return depends on that instead of on sawImage. The sums are done on promoted ints, so they do not wrap in 16 bits. I keep sawImage as it is, since the block-walk code I am not changing may still use it; that needs a look. Tightening the code-size range instead would not help much, because that range is already narrow and a single random byte still lands inside a narrow range often enough.

A test should show three things. A truncated GIF whose image lies inside the screen still matches. A descriptor that overflows the screen, or has a zero dimension, gives no broken-off match. Random data after the signature is rejected.